When a query covers several cells of the plane grid, any guide that reaches more than one of those cells is listed once per cell. The code then has to sort and deduplicate the whole gathered list. On wide queries over crowded areas that makes the query slower than it should be. I want each guide to come out exactly once without that pass. Query should still return its answer ascending. Collect may return guides in any order.

Today Gather copies each row's span of cells straight out of m_entries. Because a guide is stored in every cell its range touches, a multi-cell query picks it up many times. The fix is then std::sort plus std::unique over the whole list, skipped only for a single cell. That cost grows with the duplicated total, not the distinct result. Keeping a per-query "seen" mark for each guide would remove duplicates, but it costs memory per guide and needs clearing. Instead I record two bits per entry at build time, in a parallel m_entryCorner: whether the cell is in the first column of the guide's range, and whether it is in its first row. During a query, a cell past the query's first column keeps a guide only if that cell is the guide's first column. The same rule applies to rows. So each guide survives only in the first query cell that meets its range. In the query's first column and first row no bit is required, which covers guides that start outside the query.

That yields unique output in cell order. Collect's callers can live with that, so its comment now says the order is unspecified. Query still needs ascending order. Each cell's list is already ascending, so I note where each non-empty run ends in m_runEnds and merge neighbouring runs pairwise into m_merged. Gather takes a sorted flag to choose between the two. BuildAll must clear and fill m_entryCorner alongside m_entries. Tests should check that every guide spanning many cells appears once. They should also cover guides that start left of or above the query, ascending order from Query, and an empty grid.